The Ardwyn lessons draw their triangle figures through a separate set of local helpers: a lettered-triangle routine, a side-arc routine that takes a style struct, and a corner-mark routine. These duplicate the shared figure helpers. The figure in draw_converse_abc, and the other Ardwyn figures, should use one consistent set of figure parts. The pictures should look the same, and the lessons should have less duplicated drawing code to maintain.

Today draw_converse_abc sets the three points of ABC and calls draw_lettered_triangle(c, 1, 2, 3, "A", 0, 3). It then labels each side with draw_side_arc, passing an ArcStyle with three dots and label colour 0, and a label built from c.F_s_a plus "cm". The other Ardwyn files use the same helpers from figure_points.h, and they are moving to the figure_parts.h header. I switch the include, so this file has to follow the new names.

The triangle becomes draw_point_polygon(c, {1, 2, 3}, 0, 3, "A"). Each side becomes dimension_arc with the same point pair, the same number (5, 8 and 9) and the same label, and dots and colour are now passed as plain 3 and 0 in place of the style struct. I keep those values exactly so the rendered arcs don't shift. The thing to check in a test, or a visual comparison, is that the triangle edges, the letter placement from "A" and the three arcs with their cm labels come out identical to before. That check matters most on the flat side from 1 to 2, and on arc orientation, since the arc helper's default side and height still need a look.